The skin layout notes, which record how large each skin file is drawn and whether its white is treated as transparent, are worked out today by actually rendering every preview view and both exports into a throwaway set of pictures while a global hook on Picture watches every read. That ties the author notes to the live compositor. It also leaves a static probe pointer on every copy and background. I want the notes computed from the same description the previews and exports draw from, with no rendering, so the two cannot drift apart and the drawing code carries no measurement hook.

Right now Build creates a FormPictures and hands it to Measure. Measure points a file-static map pointer at a local map and installs Record as Picture::readProbe. It then loops dswindow over 0 and 1 and gbascreen over 0 to 4, calling redrawsub, runs DrawDsExport with and without the divider, and calls DrawGbaExport. Every source read is folded into a Reach keyed by the Picture's address. Build then looks up &pictures.Picture1[mainSlot] or &pictures.Picture5[extraSlot] in that map. So correctness depends on the pictures object outliving the lookup and on the probe firing on every read path, and drawing is done just to learn geometry.

The exports are moving to draw tables: DrawCells walks kDsExportCells and kGbaExportCells, and cells name their sources by Holder rather than by Picture. The preview screens probably follow the same model through preview/screens.h. Given that, the honest source of "what is read" is the tables, not a traced render. I'll use ForEachRead from screens.h, which yields a Holder, the area and the keyed flag for each read, and key the map by the pair (holder.kind, holder.index). Only Main and Extra holders matter for skin files. Canvases, the background holder and None get skipped in the callback so they don't pollute slots. I prefer this to keeping the probe and feeding it table-driven draws, because the probe is global mutable state and exists only for this measurement. With the tables in place, Picture::setBackground can drop its probe call, and readProbe can go.

On the lookup side, a name that is neither a main nor an extra slot maps to (None, 0). Since the callback never stores None, find simply misses. That replaces the old null-pointer guard and keeps the behaviour. For a main name, mainSlot is the larger of its index in the jpg and bmp lists, as before. The drawn size is still right+1 by bottom+1 of the united area, so reads that start at the origin and reads at offsets both count. DeskIcon still gets its height from the width times kDeskIconTiles.

One thing needs care. ForEachRead must cover everything the old loops did: all five GBA screens in both dswindow states, the DS export with and without the divider band, and the GBA export. If it misses one, a slot's recorded area shrinks silently. I need to check that, and check that the keyed flag is set the same way the transparent copies were.

For tests, I want the roles from Build to match what the old traced measurement produced. That means the drawn sizes of main slot 0 and of the Desktop, QvPdaLogo and DeskIcon extras, plus their keyed flags. I also want a test that a catalogue name with no slot gets no drawn size. A further test can render with the tables and assert that no read falls outside the area ForEachRead reports.